Several test files each keep their own copy of the small helpers that build expected note presses and releases. They also copy the strum plate's note table under the display lock in their own way. These copies are drifting apart: one gives velocity a default and the others do not, and the table is copied both into vectors and into raw arrays. The tests should share one way of writing expected notes and one way of reading the plate table.

Right now every test file declares its own `on` and `off` in an anonymous namespace. One file defaults `on`'s velocity to 100 and the others make callers pass it. The zones tests add a `plateTableOf (TV16Processor&)` that takes `displayLock` and returns a vector. The strum-plate tests instead open-code the same lock-and-copy into an `int32_t table[12]` twice. Tests reach into `processor.displayLock` and `processor.plateTable` directly, so any change to how the table is published has to be made in several places.

I'll make `on` and `off` inline free functions in the rig header next to `PlayedNote`, keeping the default velocity of 100 so existing callers stay valid. I'll add `PerformanceRig::plateTable()`, a const member that copies the twelve entries under the spin lock. It goes on the rig rather than being a free function over the processor because every caller already holds a rig. Each test file then drops its local copies and adds using-declarations for `on` and `off`. The raw arrays become `const auto` vectors, and indexing them stays the same. The behaviour under test is unchanged, so the existing zone, routing and strum-plate tests should still pass as they are.